When a form event fails, the field binder pops up a Qt warning box itself. It does this directly on its window, so the message bypasses the form's own way of talking to the person. Tests and unattended runs therefore hit a modal dialog they cannot answer. Failures in events should be reported the same way the form reports everything else, so they can be captured or suppressed like any other message.

Today FieldBinder keeps a raw QWidget* window_ solely so that run() can call QMessageBox::warning with the exception text when a handler throws. Every window already holds a forms::Ui and hands it to its form, so the binder is the odd one out. It is tied to real Qt dialogs, and in a test such as the FieldFactory one it would block on a modal box. The fix is to pass a forms::Ui& into the constructor, store it as ui_, and call ui_.message(e.what(), forms::Icon::Exclamation). Once that is done window_ has no other use, so I drop it and the QMessageBox include. The window still parents the QObject. The caption string goes away because the Ui decides presentation.

Every construction site has to change. HglWindow and PipeGridWindow pass the ui they already hold. ProjectConversionWindow passes ui ? *ui : *own_ui_, the same expression its form gets. RenumberDialog and ProjectDetailsWindow::build probably need the ui threaded through to them as well. I am placing ui_ after bindings_, and since the initializer list names model_ before ui_ in the same order, the member order triggers no reorder warnings. Tests construct with forms::UnattendedUi. A test should pin that a throwing handler ends up as a message on the Ui and that refresh still runs afterwards.